Part of the code no longer matches the layout the project's formatter produces. In the InputBuffer out-of-bounds test, the lambdas in the case table are crammed onto one line with their statements. Headers elsewhere have the same kind of drift: one-line if-constexpr chains, wrapped template parameter lists, and constructor initializer lists. Running the formatter over the tree therefore churns these files, and that noise hides real edits in review. Bring them into the canonical formatting with no change in behaviour, so formatting checks and future diffs stay clean.

Today the test OutOfBoundsNamesRequestOffsetAndLength builds a table of cases. Each case holds a hex input, a lambda that drives an InputBuffer, and the expected message, such as "Read out of bounds: 1 bytes requested, offset: 0, length: 0". Every lambda sits on one line next to its hex string, with several statements inside one pair of braces. The formatter wants a multi-statement lambda body broken out, so it reflows the whole table every time it runs. The other headers show the same pattern. One-line if-constexpr chains in SchemaTypeName and TypeIdOf get split so that each return goes on its own line. Some wrapped lists, such as the FieldTemplate parameters, the OutputMemoryStream move initializers and the nested conditional_t, get joined onto longer lines instead, which probably means a wider column limit is now in force.

I want to apply exactly what the formatter emits rather than hand-tune a style. Any layout I choose myself would just get rewritten again on the next run. So each case becomes: the input string on its own line, then the lambda with one statement per line, then the message. Nothing in the tokens changes, including the ReadVariableUnsigned cases on "80" and "ffff" and the Skip-then-Read cases.

The key risk is an accidental semantic edit. A string could get altered, a statement could move between cases, or a case's message could drift off its own lambda. I check each case's input, body and expected message against the old line. The loop over cases stays as it is. No new test is needed. The existing assertions on the exact messages, with their offset and length values, are what show that the reformat changed nothing, and they should pass unchanged.